When a form is printed with its working rows processed chunk by chunk while pages are written, the imported-value copies between working columns are still made up front. Today that is one table-wide update of DST per copy, run before the chunked pass begins and outside its transaction. For large row counts this is probably the kind of whole-table work chunking is meant to avoid. I want the same copies made per chunk instead, in the same order and with the same results and errors as now, so output matches the non-chunked path.

Right now `prepareRows` decides whether rows are left to output, meaning processed while writing, and in that case calls `prt.copyImportedColumns()`. That walks the template's FORMITEM import definitions and, for each source and target pair, runs "UPDATE DST SET target = source" over the whole working table. Only after that does `processAndWritePages` open an `fb::Transaction` and build a `processing::ChunkedRun`, which loads working rows a chunk at a time and runs the chains on each. So the copies touch every DST row in advance, outside the transaction that guards the rest of the run. That is probably the kind of whole-table work chunking is meant to avoid.

I'd rather have the chunk do the copies itself. The engine already knows how to enumerate them. I'll pull that enumeration out of `copyImportedColumns` into a template helper, `forEachImportCopy`, that calls back with each (from, to) pair in order. `copyImportedColumns` keeps issuing its UPDATEs through that helper, so `AcDST2DST` behaves as before. A new `importCopies` collects the pairs into a list of `ColumnCopy` without making them. Because the lookups and their `ChainError`s stay inside the shared walk, `prepareRows` still refuses a bad template (a missing item, an out-of-range target column) before any page is written. Doing the copy as SQL per chunk would also work, but the chunk already holds its working rows in memory, so assigning columns there is simpler and avoids extra round trips.

`ChunkedRun` takes the list, defaulting to empty so other callers are unaffected. In `loadNextChunk`, after the print-rows check and before `runChainsOn`, it applies every copy to every work row in list order. Order matters, since a later copy may read a column an earlier one wrote. Applying the whole list row by row gives the same result as running the UPDATEs one after another, because each copy only moves values within a single row. Whether these in-memory values end up written back to DST the way the old UPDATEs left them still needs a look at how the working set writes rows back. That matters when `reopen` reopens the working rows afterwards.

In this file, `RowSource` gains the copy list. That makes the aggregate initializer in `prepareRows` non-const with an empty third member, filled only on the leave branch. `processAndWritePages` now takes the whole `RowSource` instead of a bare `reopen` flag, so it can pass the copies to `ChunkedRun` and still check `source.reopen`. Both callers, `writePdfFile` and `submitJob`, pass `rows` through. The non-leave branch keeps calling `AcDST2DST` unchanged.

A test should use a template with chained imports, where one copy's target is a later copy's source, and a small `chunkRows` so the rows span several chunks. The printed values should match the non-chunked path. A template whose import names a missing item should still fail before the PDF gets any page. A template with no imports should run with an empty list and produce the same output as before.